The header promises that every name found on disk can be converted to UTF-16 and back to the same bytes, but no test checks that promise across malformed UTF-8. We want a test that covers every one- and two-byte name plus many longer byte runs. We also want the header to say plainly that the reverse direction is not one-to-one.

Today the header says that any byte that is not part of well-formed UTF-8 becomes a lone surrogate, U+DC00 plus the byte, and turns back into that byte. The existing tests in this file cover specific cases such as ANSI code-page names and a null pointer, which gives ERROR_INVALID_PARAMETER. Nothing checks the promise broadly. I want a test that runs FileSystemNameToWide and then WideToFileSystemName and requires both a true result and identical bytes. For short names I can try every case exhaustively: every nonzero first byte, each paired with every second byte, where a second value of 0 means a one-byte name. That reaches truncated leads, stray continuation bytes and overlong starts.

Longer sequences are too many to enumerate, so I use a fixed linear congruential generator. Runs are 1 to 9 bytes, with zero left out because it cannot appear in a name. The fixed seed keeps failures reproducible, and each failure prints the offending bytes. I test only bytes to wide to bytes. Escapes that together spell well-formed UTF-8 map back to the same file as the character they spell, so wide to bytes to wide is not an identity. The header comment needs a note saying so, and saying that such names never come from disk.